When a file stream uses the background writer, each new stream reserves a fresh large write buffer, and closing the stream simply frees it. Code that opens and closes many such streams keeps allocating and releasing big blocks of memory. Streams that share a writer should reuse write buffers that closed streams no longer need. Allocation churn and peak memory should stay low, and output must not change.

Today the TFileStream constructor reserves kBackgroundBufferSize bytes for wbuf_ when a writer_ is present, and kBufferSize otherwise. In Close, after fd_ is set to -1, the buffer is dropped by swapping with an empty vector. The background writer already keeps a free_ list of buffers under mutex_. It pops from that list in the code just above the new code, so it is the natural owner of a pool. I add two calls to it. One hands out a free buffer, or a newly reserved one if the list is empty. The other takes a buffer back, clears it, and keeps it only while free_ holds fewer than kBackgroundBuffers and the capacity is at least kBackgroundBufferSize. That way the list cannot grow past its bound, and an undersized vector never gets in. I leave the swap in Close in place. After the move it probably does no work, but wbuf_ is still left empty either way.

Edge cases come first. A buffer given back by a stream may still hold data, so GiveBack has to clear it before it can be pushed back. The pop happens under the lock, and the reserve happens outside it, so a slow allocation does not stall the writer thread. A stream that has no writer keeps its own kBufferSize buffer and never touches the pool. If close() fails after the give-back, the buffer has already been returned, and that is fine. Paths that throw before fd_ is reset skip the give-back. Tests should open and close several streams on one writer and check that the output is byte for byte correct. They should check that a reused buffer starts out empty, and that free_ never grows past kBackgroundBuffers.